While a long cut runs, the progress count stays still until the end, and nothing reports which faces stopped refining at the triangulator's point limit without reaching the minimum angle. Progress should climb as faces are visited, and the limited faces should be counted so users can see the angle target was missed.

Today CutFaces returns void. It runs the first phase and the triangulation in parallel, while it does the triangulation input and the rebuild in face order, batch by batch. The caller in Slitform::ModifyObject has no view into any of this until the call returns. The triangulation result probably already records whether refinement stopped at the point limit, in refinementLimited, but that flag is dropped. I'll have CutFaces return the count of faces that were rebuilt while limited. Faces that fall back to MarkFaceUncut are not counted. The caller stores that count in lastCut.facesAtPointLimit.

For progress, I'll pass in an optional std::atomic<long long>*. A callback is an option, but a polling reader on another thread only needs a counter. At the end of each batch I add the batch's count with relaxed ordering. That makes the total every face visited, not just the faces replaced. The pointer defaults to null, so other callers keep working unchanged. The caller has to set facesToVisit and reset facesVisited before the call. The early exit at the top of ModifyObject also needs to clear both. A test on a large rounded box should check that the reported progress climbs without going backwards and never goes past its total. It should also see a value partway through, and it should end at faces of faces.